The engine's command-model unit tests have grown to repeat what the cabinet-simulator tests already exercise. They list every fixed ASCII command text, copy binary UPS frames, check each discovered node name, and walk through EP and READ_FRONT_BACK chain building. Every protocol tweak then means edits in two places, and the file is harder to read than it needs to be. I want this file cut back to what only a hardware-free unit test can reach: the limits, refusals, argument checks, discovery edge cases and helpers. Its repetitive checks should be table-driven, and its header should state its scope honestly.

Right now the kTexts table pairs every ASCII command code with its expected text, including the fixed ones with no fields, such as "EN\r", "RR\r", "DG\r", "EP\r", "SP\r", "RE BC\r" and "DP\r". Those fixed strings say nothing about how register and data fields are formatted. Conversations with serial controllers send some of them, EP first, so the simulator-backed tests probably meet most of them already. I'll keep the entries that build text from the register or data fields, like "RE 1A\r", "WE 04 5C\r", "RA 12 AB\r" and "PD 07 1\r". I'll also keep the refused codes: NULL_CMD, CLOSE_NO_FREE and HIGHEST_OPC_CMD + 1. That leaves a table that checks the formatting logic, not a copy of the protocol sheet. I'll reword its comment to match.

The chain tests are the larger piece. SerialControllersGetEPAndDiskArraysTheirSideFirst checks that a serial controller gets EP only once, and that a disk array gets EP, then READ_FRONT_BACK pointing at front_back, then the command. UpsAndManagementModulesNeverGetEP checks that UPS and CMIC chains hold just the one entry. These describe what a serial GO sends, and a GO against the simulator is the place to see them. The test that stays here is TheTwentySixthEntryIsRefusedAndTheQueueKept, because the 25-entry limit is hard to reach from outside. The binary-frame half of the descriptor test goes for the same reason. A UPS query test is also being dropped from the serial GO suite. Before I let go of both, I need to check that the UPS frame copy into UPS_DATA_LEN and UPS_CMD_LEN bytes is still exercised somewhere in the suite. The management-module descriptor test stays; I'll rename it TheModuleDescriptorIsCopiedWhole.

In discovery, I'll drop the node-name assertions for snp0010A/B, jbod00121 and cmic0020, the CMIC_type check for cabinet 20, and GetPBSlot(99). I'll keep the unused-slot index of -1, the DAMC type and name for cabinet 14, the port counts, and the check that every chain owns its own piece of the tables. The header comment loses "chain building with its automatic EP and READ_FRONT_BACK" and reads as the 25-entry chain limit.

ControllerIdsComeFromTheNodeName has five near-identical calls and five separate expectations. I'll turn them into a small table of name, cabinet and expected id, and run one EXPECT_EQ per row, streaming the name so a failure says which one. The subtle case is snp0010E: 'E' would be controller 4, which is out of range, so the expected id is -1. The debug line "CntlrIdis(): Bad value, snp0010E (4)" must still be captured, so the loop has to stay between CaptureStdout and GetCapturedStdout with debug set to 1.

In the helper test I'll fold the four atox spot checks and the literal reversed-nibble array into one loop over 0 to 15. atox is checked against the index into "0123456789ABCDEF", and rotate_bits against a bit-by-bit reversal: bit 0 moves to bit 3, bit 1 to bit 2, bit 2 to bit 1, bit 3 to bit 0. That covers every hex digit, not just four, and states the rule instead of a table I'd have to trust. The rejects stay: atox of 'a' and 'G', and rotate_bits of 16 and -1. I'll stream the loop index into the rotate_bits check.

What must still be pinned down after this: the field formatting of every command that has fields, and refusal of unknown or textless codes. Also the BuildEnvCmd overflow return of -1, the 25-entry refusal with the queue intact, and the out-of-range controller id with its debug message. The helpers need full coverage across the hex range and rejection at the edges. The other engine test files are being trimmed in the same spirit. I should confirm the suite still builds, and that the helpers used only by the dropped tests, such as EntryText, are not left unused in a way that triggers warnings.